The unshrink decoder mishandles a partial clear when an assigned entry's prefix points to a code that is itself unassigned, such as a code freed by an earlier clear. That free code must stay free and be reused in order, or later codes decode to the wrong text.

A partial clear keeps any code that another entry still uses as a prefix and frees the rest. Edge case: after a full clear, the next literal creates entry 257 whose prefix is the previous code. That previous code can be 259, which the clear has just freed. On the next partial clear, the pass that marks prefixes as in use probably marks 259 as kept because 257 points to it. It does this even though 259 holds no string and lies above the highest code actually assigned. The free-code search then skips 259. The entry for "zw" lands on a different code, and a later reference to 259 decodes wrongly.

The fix I want is for the partial clear to consider only codes that are really assigned. A prefix pointing at a free code must not bring that code back. I still need to check how the free list and the next-free search are rebuilt after the clear, so that 259 is handed out again in lowest-first order.

The test builds this exact sequence. It then checks that "yzw" assigns 257, 258 and 259 in turn, and that emitting code 259 yields "zw".